The editor forgets which scenes were worked on, so every session starts by browsing for the file again. Please add a File > Recent list of the scenes last opened or saved, newest first, with no duplicates, kept in config.xml across restarts. Choosing an entry should open that scene, asking first about unsaved work; an entry whose file has gone should be dropped with a message naming it. The usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts should work. The window caption should name the open file and mark unsaved work with "*".

Today the File menu has no memory of earlier scenes and no keyboard shortcuts. The window title probably stays the plain application title whatever is loaded. From how the save flow is driven elsewhere, File > Save probably always goes through the save window, even when the scene already has a file. For daily use that is the real gap: reopening a level means browsing again, and nothing on screen shows which file is open or whether it has unsaved changes.

A recent list only helps if each file gets one entry. I will store canonical paths, so that a name like folder/../scenes/./s0.irr counts as s0.irr and moves it to the top instead of adding a copy. The list holds at most eight entries, newest first, and the ninth pushes out the oldest. It lives in config.xml under recent_0 through recent_7, next to the other settings, rather than in a separate file. Opening a model in place of a scene reaches the remember step with an empty path, and that must leave the list alone. The menu captions are "1  path", "2  path" and so on. When the list is empty, the menu shows a single translated "none" item.

Choosing an entry has to pass through the same unsaved-changes question as any other open. An entry whose file has vanished is removed, and the message is the translated text, a newline, and the path. The current scene stays as it is. config.xml is wide text written by the engine, so UTF-8 names and names with XML-escaped characters (&, <, ", >) must come back unchanged after a reload. That is worth a test of its own.

The chords fire on key down. The matching key release must also be consumed, even if Control is let go before the letter, because otherwise the bare letter's own command or edit mode would run. So editMode must stay ModeNone. Ctrl+Shift+O is not a chord and must not be consumed. Ctrl+N with nothing unsaved starts a new scene straight away, and Ctrl+S with no file yet shows the save window.

The caption becomes "*name - title" when there is unsaved work, "name - title" when the scene is clean, and just the title, or "*title" with unsaved work, when there is no file. It should follow add, undo, redo, save and new scene. It is written only when the file or the dirty state changes, so a pass with no change must not touch it. I will keep the formatting in a small pure function that can be tested directly with "/a/b.irr".

Other pieces move with this. Save writes in place when the scene has a file, and the "save" answer to the unsaved question does the same and then lets the waiting new-scene or quit go on. The save window now asks before replacing an existing file, so the save tests and the random stress test must answer that question. The stress test also canonicalizes its save folder so that in-place saves match its records. The save-failed check should look for the specific reason at the end of the message, not only at the caption. In this file, the tests build real scene files, open them through a chosen-file dialog event, and compare recentSceneFiles, the menu captions and the reread config.xml at every step.